Picking any output format other than raw or the plain POV-Ray mesh quietly writes nothing. OutputFiles::Open falls through to its default case for those choices. Users who ask for Polyray, ASC, OBT, RPL, 3DS, POV wireframe, POV blob, Imagine, RWX or VRML output get no file and no error. Each of these choices should produce its file, named from the base name with the usual extension for that format. The POV-family variants should also get a companion .udo file, as the plain POV output does.

Today Open switches on the output kind. For kOutputPov it adds a PovMeshWriter on path("inc") and a UdoWriter on path("udo"). The UdoWriter is given the inc path, parts.base and settings_. Every other kind of output that isn't handled lands in `default: break;`. So the writer list stays empty for those kinds and the run produces nothing, with no complaint. The writer classes for those formats probably exist already elsewhere, but they are never constructed here. The fix is to include their headers and give each enum value its own case.

I'm following the kOutputPov case directly rather than building a lookup table. The formats differ in how many files they emit: Polyray, POV wire and POV blob need the paired UdoWriter pointing back at their inc file, and the rest emit a single file. An explicit switch keeps that visible. I need to check two things. PovBlobWriter has no header of its own in the includes, so it is probably declared in pov_writer.h or pov_wire_writer.h. Imagine output goes to "obj", so I should confirm that this can't collide with another format using the same extension for the same base.

The writer constructors are called with no arguments. That matches PovMeshWriter, but I still need to check each class signature. The enum values kOutputPolyray through kOutputWrl must already be defined, and they must be reachable from whatever parses the user's format choice. Tests should run each output kind against a fixed base name and check the exact set of files created. They should also check that the POV-family udo file refers to the matching inc path. Finally, a value that is still unknown should keep falling through to the default case without crashing.